Opening result entry for a histopathology request (form type "X") fails with "No result window is available for form type 'X', exam '…'". The same happens when the exam list reaches a histopathology exam. Laboratory staff cannot record a gross description or final diagnosis for surgical pathology cases. The histopathology result window now exists, so it should open for any "X" request from both entry points, just as the Pap smear and other specialised windows do. The walkthrough and the window-choice tests should cover histopathology and no longer expect an error.

Show_ResultEntry checks the first exam against the routes() table. If nothing matches, the outcome depends on FormType. Anything other than "H" or "X" goes to Draw_Exams and frmExamForm. An "H" exam for which awaitsItsWindow is false returns quietly. Everything else reaches notAvailable, which raises InvalidProcedureCall. awaitsItsWindow returns true for every non-"H" exam, so every "X" request throws. It also still lists "57" as pending, even though the table now routes "H"/"57" to frmPapSmear2, so that entry is already stale. Draw_Exams has the same gap: exam code "14" calls noWindowYet("histopathology").

The simplest fix is one more table row: form type "X" with an empty exam list, meaning any exam, shown through showSpecialised<resultforms::frmHistopath>. With that row, no form type is left waiting for a window. So awaitsItsWindow and notAvailable can go, and I would rather remove them than keep a special-case list that is already out of date. What remains after the table lookup is simple. An unmatched "H" exam still returns without showing anything. Every other form type goes to the generic exam form. An "X" exam never gets that far, because the row matches it first. In Draw_Exams, code "14" should open showNow<resultforms::frmHistopath>(), and noWindowYet can go because nothing else calls it. Both files need the frmHistopath include.

For tests, the first-exam data table should gain an "X"/"401" row expecting frmHistopath with the caption "Histopathology". The test that expects the "No result window…" error for that request should be removed, since the behaviour it checks no longer exists. The walkthrough should script frmHistopath: type the interpretation and press cmdExam(2). It should visit a histopathology request, LR26-0016. printSaved should report what is stored for an "X" request by running Lab_GetResultFromTable. The lower-case "h" row should still land on frmExamForm, because comparisons stay exact.